When the principal variation is printed, the line keeps going after the root best move even when there is no room left for another move. The output should stop cleanly after the first move in that case and still end the line, so console and log output stay readable. While in this area, several long statements in the search display and statistics code run past the project's line-length limit. They should be rewrapped to fit, with no change to what gets printed.

PrintPrincipalVariation formats the root best move with MoveToSan into a local buffer, prints it through PrintBoth with a leading space, and records the width used in `printed`. It then sets up the `made` array and `madeCount` and goes on to walk the rest of the line, making moves on the board as it goes. Nothing between printing the first move and starting that walk asks whether another move fits. So the walk starts unconditionally, even when the output has no space for anything after the root move.

The fix is a guard right after the root move is printed and `printed` is set. I'll ask RoomForPvMove(1) whether another move fits. If it doesn't, I print a newline through PrintBoth and return. I still need to confirm exactly what RoomForPvMove measures and how its argument is meant, since the guard depends on those semantics. Putting the guard this early has a concrete benefit: we leave before any move is made, so `madeCount` has not even been declared yet and there is nothing to take back. The board stays untouched.

I considered an alternative: let the walk start and break out on its first iteration. I rejected it because the function would then have to unwind moves, and I'd have to trust whatever exit path the loop already has to end the line. The early return is simpler and easy to read. The one thing it must not do is skip the newline. Every normal exit ends the line, and a missing newline would glue the next output onto this one.

Edge cases. The root move is always printed, even when there's no room for more, so the best move is never hidden. The newline goes through PrintBoth, the same route as the rest of the line, so both outputs stay in step. The early return runs before any move is made, so no board state needs restoring.

The rest of the work is cosmetic. A few calls run past the column limit and need rewrapping with unchanged format strings and arguments: the non-mate printf in ShowLine, the `rate` computation and several fprintf calls in PrintSearchStatistics, and the MaxPosnScore line. The allocation code in the hash-table file gets the same treatment. None of that should change any output.

A test should force the no-room case, for example a long SAN root move or a setup where the room check fails. It should check three things: output contains only the root move followed by a newline, the board position after the call matches the position before it, and the next output starts on a fresh line. A second case with plenty of room should confirm the full variation still prints as before. A quick diff of the statistics output before and after would confirm the rewrapping is purely textual.